Catch-all blocks in the report thread code silently swallow exceptions, so real failures look like ordinary timeouts or quiet successes. Failures should surface instead: reported by the thread base, or made loud, while waiting and completion signalling keep working as before.

WaitDone is already declared noexcept, yet its body sits inside a try/catch(...) that turns any exception into a plain false. A caller cannot tell that apart from a timeout. The loop itself only calls Done(), Handle(), WaitForSingleObject, GetTickCount and TickTimeUp. Those are probably non-throwing accessors and API calls, though Done() and Handle() still need a look. So the catch is most likely dead code. If one of them ever does throw, I would rather noexcept terminate loudly than hide it.

I am dropping the wrapper and keeping the logic the same: a null or finished thread returns true, the loop polls in 100 ms waits, TickTimeUp decides when the time is up, and the result is Done(). Separately, TInstallHitThread::Execute loses its swallow, and a scope guard still calls SetDone when HTTPPostQuery throws. Tests should pin down three cases: a null thread returns true, a finished thread returns true, and an unfinished thread returns false after the timeout.